The chart code still carries Delphi-style type names: a leading T on classes and structs (TChartCrossHair, TChartView, TLabel, TSeriesMark, TValueText) and a Tfrm prefix on dialogs (TfrmChartConfig). This clashes with the rest of the C++/Qt code and makes the types harder to read and search for. The wanted outcome is plain descriptive names across the chart module, including the crosshair, chart view, config dialog and shared enums and structs, with no change in behaviour. Every declaration, definition, use and comment that mentions the old names should follow, so that the build and tests stay green.

The crosshair source implements `TChartCrossHair`. It has a constructor that takes a `QChart&` and two `TValueText` callbacks. Its destructor calls `Reset()`. There are two label helpers, `MakeLabel` and `DeleteLabel`, which work on the nested `TLabel` struct, plus `Reset`, `Hide`, `PlaceLabel`, `Follow`, `ValueTexts` and `XText`. `Follow` rebuilds one `TSeriesMark` per series when the count no longer matches or when `FBottom.Box` is missing. After that it places each line and label at the nearest point. None of this logic is wrong. The only problem is the naming.

The T prefix comes from a convention that the surrounding C++ does not follow. Dropping it gives `ChartCrossHair` and `ValueText`. For the nested structs I cannot just strip the letter. `TLabel` would become `Label`, and that collides with the existing member `SeriesMark::Label`. A member and a type with the same name in the same scope causes shadowing that is legal but confusing, and it can even be ill-formed where the type name is used after the member is declared. So I am choosing `CrossHairLabel` for the struct and leaving the member `Label` as it is. `TSeriesMark` becomes `SeriesMark` without any clash. I am keeping the `F` prefix on members (`FChart`, `FMarks`, `FBottom`, `FShown`, `FXText`, `FYText`) as it is, so that this stays a type-rename pass and does not turn into a sweep over everything.

This can't be done one file at a time. The header declaring the class has to be renamed in the same step: the class itself, the `ValueText` alias, the deleted copy operations and every private signature that uses the label struct. In the chart view, `std::make_unique<TChartCrossHair>` has to follow, and so do the view's own name and the enums it switches on (`TLegendPosition` to `LegendPlacement`, `TLineType` to `LineStyle`, `TSeriesKind` to `SeriesKind`) along with `TAxisRange`, `TVectorSeries` and `TChartPoint`. The config dialog becomes `ChartConfigDialog`, and its `connect` member-pointer targets and `TColorButton` uses change with it. The comments that say the combo order follows an enum must name the new enum, or they go stale. Outside these files, any other users of the old names still need a look, and so does any Qt object or type name that tests look up by string. The object names such as `btnAplicar` stay untouched, so widget lookups by name should keep working.

The enumerator values keep their `lp`/`lt`/`sk` prefixes. Only the enum type names change, so switch statements compile with just the qualifier updated. Combo indices depend on enumerator order, and since the order is not being touched, the mapping between indices and values is preserved.

A global search-and-replace of "T" prefixes is tempting, but it would also hit Qt names and unrelated identifiers. So I am renaming each type explicitly and then letting the compiler flag anything I missed. A compile failure on a missed use is the main safety net.

For tests, existing crosshair tests should only need the type name updated. They should still pin down the same behaviour. `ValueTexts` returns an empty list when the crosshair is not shown, and otherwise the text of each visible label. `XText` is empty unless the crosshair is shown and the bottom label exists. `Follow` hides everything outside the plot area. `NearestPointIndex` returns -1 without points. If those pass unchanged apart from the names, the rename has preserved behaviour.